MIDI route kinds for a song's per-route event groups are plain integers today: output, notes and lighting are 1, 2 and 3. The performance EQ mode is also a bare number, such as 3. Callers can pass any int, and tests read like magic numbers. A wrong value compiles silently and only shows up as a group that never matches. Route kinds and the EQ mode should be real typed values. Mixing them up should then fail to compile. The test fixtures that fill every field should read as intent, not numbers.

Right now the route kind is three constexpr ints (midiRouteKindOutput, midiRouteKindNotes, midiRouteKindLighting). MidiRouteEvents::type holds them as int, and findRouteEvents and findOrAddRouteEvents take an int kind. Tests pass literals like 1, 2 and 3 and compare type against them. The performance EQ mode is set the same way: the fixture writes eq.mode = 3. Nothing stops a stray integer from being used as a kind, and the literal 3 in a test tells a reader nothing.

I'm switching the kind to the scoped enum NamedMidiRouteKind (Output, Notes, Lighting) and dropping the int constants. I'll retype the lookup functions, the comparisons in retargetOrphanedOutputGroup and dropStaleDuplicates, and the test helper group(). A scoped enum, rather than keeping ints with nicer names, is what stops implicit conversion, so the compiler finds every caller. The EQ mode gets the same treatment. The value this fixture wants is PerformanceEqMode::withSingerAndVenue, in place of 3. I still need to check that enum's declaration and every other place that assigns or serializes mode.

Reading is the edge case. readRouteElement gets the type from an XML attribute, so it has to cast the parsed int into the enum, with Output as the default. Out-of-range values then sit in the enum unnamed. Only 1 to 3 should be kept, which readMidiAssignmentsDocument is meant to enforce, so I'll note that beside the cast and confirm the check there. Writing has to cast back to int so the XML format doesn't change. Tests should pin that a missing type reads as Output, that a notes route round-trips as Notes, and that the fixture's EQ mode round-trips intact.